Today, replacing the card (for example, opening a template) is recorded as an undoable step. Undo straight after opening can therefore bring back the previous card, or even an empty one. Opening a card should instead start a fresh history: undo stops at the opened card, nothing before it can be reached, and the card counts as changed until it is marked clean.

At present, when the document's card is replaced, the history treats it like an edit. After the held changes are released there is one step, and the replace raises undoCount to 2. Undoing then restores the old 340×192 card, with the label back at left 39. For a template that has just been opened, this means Ctrl+Z can throw the user back into the earlier card or a blank one. A related test in another file checks that the opened card survives an undo and that the undo button starts disabled. The cleanest model is that a replaced card is a new baseline rather than a step. So on replace, the history drops both its undo and redo stacks and takes the new card as its starting point.

There is a subtlety: a freshly replaced card is not automatically "saved". In this file's test it still counts as modified until markClean is called. So replace must not clear the modified flag by itself. The opening path probably calls markClean, since the two-sided test expects isModified to be false after opening; that still needs a check. The test should pin down several things after a replace: undoCount is 0, undo() returns false, the card keeps the new 321×204 size, isModified is true, and after markClean it is false.